When the desktop portal is slow to answer at startup, for example while the session bus is still starting, the window stays light even after the portal reports a dark preference. The wanted behaviour is that the window opens without a long wait and then darkens whenever the late answer arrives, so that users on slow-starting desktops still get their chosen scheme.

Today PortalColorScheme::read makes a blocking call to ReadOne, and falls back to Read only on UnknownMethod, with a 1000 ms timeout. If the portal is slow, the reply times out and it is dropped: the scheme stays light until a change signal comes, which may be never. I want to keep the short wait so the window usually opens already in its scheme. So I will send the call asynchronously, poll isFinished for up to 500 ms without processing input, and, if there is still no reply, hand the pending call to a QDBusPendingCallWatcher that applies the answer when it comes. A shared answered() handles both paths: it takes a proper reply, or retries with Read when ReadOne gets UnknownMethod. The header needs the new private helpers and a QDBusMessage forward declaration.

The fake portal in the test gets a delay. A test should set it above the wait (600 ms) and check two things. First, the window is still light right after start. Second, within a couple of seconds it turns dark, and every view follows.